When a user interrupts a still-picture render or a maxima CSV export, the command today reports a generic failure, or even writes a partial result, instead of ending the way an interrupted run should. Interrupting either one should stop cleanly with the usual interrupted exit, never leaving a truncated picture or CSV file behind.

In render, the PNG path calls drawFrames with a keep callback and the vector path calls vectorPicture. Each has its own branch, and any false result goes straight to refuse(error, 1). An interrupt that cuts drawing short therefore either looks like an ordinary error with exit 1, or, if the producer returns true on the partial data, gets written out by writeWhole. exportCsv's maxima branch has the same weakness: after maximaCsv it only looks at why and otherwise writes the csv. The interrupt has to be checked after producing and before both the error check and the write.

Adding the check to each branch of render would duplicate it, so I'll hoist keep and pick the producer with a ternary into a single made flag. Then one interrupted()/endInterrupted() check sits ahead of the refuse. In exportCsv the same check goes after maximaCsv. I'm assuming endInterrupted does not return; that needs confirming. The other export paths probably want the same treatment and should be looked at. A test should send an interrupt during a PNG render, a vector render and a maxima export, and check that the exit is the interrupted one and that no output file is written.